The updater's check path is hard to read because it stacks dereferences on a result that wraps an optional offer: `*offer`, `(*offer)->version`, `**offer`. I want that code to say plainly what it checks and moves, with no change in behaviour.

`UpdaterPlugin::check` gets a `Result<std::optional<UpdateOffer>>` from `check_for_update`. First it returns the error answer if the result failed. Then it returns a null answer if the optional is empty. Otherwise it builds an `UpdateOfferRecord` and moves the offer into `pending_` while holding `mutex_`. Each layer is reached by piling on dereferences, so `**offer` inside the `Pending` construction is hard to parse. I plan to bind a named reference, `found`, to the inner optional right after the error check. The empty test and the field reads can then use `found`. It has to be a non-const reference so that `std::move(*found)` still moves the offer into `pending_`. A copy would also work but adds needless work.

The same cleanup in `check_for_update` binds the parsed manifest to a const reference. The `AppPlugin` branch merge is unrelated tidying. Behaviour should not change. The existing tests for the null offer, the error, and the offer record with its rid should still pass unchanged.